`halprobe play` cannot record what it receives, unlike `halprobe listen`. Users want to record camera and analogue frames to X2D and X1D trial files during play, via `--record-x2d FILE` and `--record-x1d FILE`. They also want the exit code to report when a recording could not be written.

Right now the listen command's class owns a private FinishRecording method. It calls recorder_.Finish() and prints each RecordingReport. Written reports go to stdout. Failed ones go to stderr with a "halprobe: " prefix. It returns whether every report was written. The play command now needs exactly this step once its TrialRecorder joins the sinks in Stream. Copying the loop into the play file would let the two commands drift apart in wording or exit status.

So I am moving it into the TrialRecorder source as a free function, PrintRecordingReports(TrialRecorder&), with cstdio included there. Listen's Run then returns its result. Play parses the two options, passes a recorder into Stream and folds the result into its exit code. The usage text needs the new flags and the extra failure reason. The header also needs the declaration. A test should check two things: a failed report goes to stderr with the prefix and makes the function return false, and an all-written run returns true.